The find-dialog search benchmark compares each dialog run with an engine run that BM_Search times warm. Today the dialog's very first run is counted among the timed ones, though it writes a million rows and their texts to memory the process never had. This first-touch cost skews x_engine. I want the timed runs to be warm, like the engine's. The cold first run should still be reported separately, with its own ratio to an engine run taken just before it.

Right now BM_FindDialogSearch goes straight into the timed loop. For each iteration it pauses timing, measures EngineMs on the same catalogue and mask, and then times s.Run(). The first iteration pays for writing rows and texts to memory fresh to the process, on the order of 90 MB for a million rows. BM_Search's engine runs don't pay that, so the averaged x_engine mixes a cold run into a warm comparison. The fix is to do one run before the loop, timed apart, and report it as its own counters: first_ms, and x_engine_first against an EngineMs taken immediately before it. The ratio is only set when the engine time is positive. If s.Run() fails there, I skip with the "no search" error, as the loop does.

I'm not discarding that first run, because the cold cost is what a user sees on the first search. Keeping it visible shows whether making text blocks come from the row block pool actually helps. That pooling is needed so a later list reuses the mapped memory: text blocks of kRowBlockBytes, kKeptRegions raised to cover rows and texts. The header comment must describe both the warm-run rule and the new counters. The text-arena change needs a test for paths near the 256 KB block length, placed first and after other texts.